The question and reply editor tests drive their dialogs with a local modal-steps helper. Every test file that uses it carries its own copy of a small function that turns the helper's unexpected windows and pending steps into a failure message. A shared modal driver already lives under tests/support. I want these tests, and the other dialog tests, moved onto that shared driver so there is one implementation with one failure report. The driver also has to cope with editors that open a further modal, such as the category chooser, while their own step is still running.

Today each test builds a ModalSteps, queues handlers with onWindow and message-box answers with answer(), triggers an action, and then checks that done() is true and unexpected() is empty. When that check fails, a file-local failures() helper joins the unexpected list with newlines and appends pending(), which is a single string in this helper. The same helper is copied into the hostile-input tests. The shared ModalDriver does the same job, but its pending() returns a QStringList. Its message-box method is answerBox rather than answer, and the Box struct is nested under ModalDriver.

I am moving these tests onto ModalDriver and including it as tests/support/modaldriver.h. That path also lets the driver's own source use the same include. I am not adding more copies of failures(). Instead I am giving the driver a problems() method that builds the message itself: the unexpected list joined by newlines, a space, then the pending names joined by ", ". The assertion becomes "finished(), with problems() as the message". This assumes finished() covers both conditions the old check tested, done() and an empty unexpected() list. The hostile-input file already uses the same pair in its VERIFY_STEPS macro and in checkSteps, so I should check that finished() really means that before relying on it.

Another test file keeps separate done() and unexpected() checks. There I only adapt pending() by joining it with ", ". Those tests report the two failures separately, and rewriting them is not needed for the move.

The behavioural point is nesting. In several tests a handler does its work inside its own modal window. For example, the fmQuestion handler clicks categoryButton(), which opens fmCategChoice modally while the handler is still on the stack. The driver's poll timer keeps firing inside that nested event loop. At some point the question window can be the active modal widget again, for instance after the chooser closes but before the handler returns. The driver would then try to match it against the next queued step or record it as unexpected, even though it is the window currently being handled. To prevent that, poll keeps a list of windows whose handlers are running, held as QPointers, and skips any active modal widget found in it. After a handler returns, I remove that window from the list. I also remove any null entries, because a handler may have closed and deleted its window, and a dangling pointer must not linger in the list.

The edge cases to keep in mind are a handler that closes its window with acClose or reject() before returning, which the QPointer covers. Nested handling more than one level deep works because the list can hold several windows. A message box raised by the handler's own window is still a different modal widget, so the driver still answers it, as in the "save changes?" questions.

The existing tests pin this down. newQuestionInOutbox opens the chooser from inside the editor's step and must finish with no unexpected window. The close-question tests must record exactly the expected number of boxes with the right title, text and icon. Any failure should print the unexpected windows and the pending steps in one message. The hostile-input file also drops its stored() and insertInto() helpers in this move. I should confirm they are unused there, or that they now come from shared support.